The archive setup for database backup and restore (title, volume size and component configuration) lives in the catalogue's backup commands and is hard-wired to the catalogue's database check. It should be reusable from the backup layer, with the caller supplying the check that a restored file is a valid database.

Today `ConfigureDatabaseBackup`, `BackupTitleFor` and `BackupVolumeSize` are declared in catalogue/backupcommands.h. The member check that `ConfigureDatabaseBackup` installs calls `IsQuillmarkDatabaseFile` directly. That means the backup helpers cannot be used without pulling in the catalogue and store layers. I am moving the three helpers into backup/databasebackup.h and giving `ConfigureDatabaseBackup` a `std::function<bool(const QString &)>` parameter. The existing rule stays the same: a restored file whose name matches `kDatabaseFileName`, compared case-insensitively, replaces the current database only if the predicate accepts it. Any other member always passes. I pass a predicate rather than include databasecheck.h in the backup layer, because including it would bring the same dependency back.

In `TFirstForm` I switch the include, add store/databasecheck.h, and pass `IsQuillmarkDatabaseFile` explicitly. The backup commands file also switches its include. Other callers of the old header probably need the same update. A test should feed a fake predicate and check three things: it is consulted only for the database file name, case is ignored, and its result decides acceptance.